When a settings file or error log name is a symbolic link to a file that doesn't exist (the share isn't mounted yet, or the target's folder is gone), taking the update lock on it never finishes: the update stalls for ever, even though a wait limit was given. Before the lock existed, such updates simply went ahead. They should again go ahead unlocked, the same as before. The lock must not create the target or disturb the link, and should never spin past its wait limit.

In the FileUpdateLock constructor, when the file can't be opened as it is, the code tries to create it with O_CREAT | O_EXCL. On EEXIST it assumes another update made the file meanwhile and goes round the loop again. With a dangling link, the plain open probably fails because the target is missing. The exclusive create then fails with EEXIST because the link itself exists. Nothing changes between tries, and that branch never looks at the deadline, so it loops for ever.

My fix is to check, on EEXIST, whether the name is a link, using lstat. If it is, I return without a lock, which is the unlocked update the class already allows for files it can't open. I pull the lstat test out of ResolvedTarget into a small IsLink helper so both places share it. I could follow the link and create its target instead, but that would make files in places the user never meant (an unmounted share's mount point), and a target in a missing folder can't be created anyway. I'll also check the deadline on the EEXIST path and throw FileReplaceError with EBUSY, so no other case can spin past wait_ms. The class comment should name dangling links among the unlocked cases.

The test has to survive the hang it guards against, so it runs the lock in a forked child with alarm() and expects exit code 0. I cover a target beside the link and one inside a missing subfolder. Afterwards the link must still be a link and the target must not exist. ReplaceFile on the link should then still write "new", as it did before the lock.